The screenshot program saves pictures of the desktop program's windows, such as the history window and the output window. It has no picture of the new listening window, so the documentation cannot show what the operator sees after decoding a recording. It should also save a screenshot of the listening window in its finished state, with the frame list filled from a decoded recording of a short pass. That picture should appear only in builds that have a pass recording to decode, and those builds should still save all the other screenshots.

Today main opens each window and passes it to the local save helper, which writes the window's picture into the target folder and reports "saved" or "cannot save" on stderr. Each result is combined into ok, and the history window's table comes last. The listening window, frmEmpfang, is reached through main.empfang(). An empty listening window shows nothing useful, so the picture has to be taken after a real decode has finished.

The decode needs a recording, which the program writes when it runs. A generator in recording.h writes it, and that header is only available when ORVINTA_SCREENSHOT_RECORDING is defined. I guard both the include and the new step behind that macro so builds without it are unchanged. The new step writes the recording into a QTemporaryDir under a name that carries a pass timestamp, because the window probably shows that name. It then shows the window, puts the path into txtDatei and clicks cmdStart, the same way an operator or the benchmark would. Decoding runs while the event loop keeps going, so I spin processEvents with WaitForMoreEvents until session()->isRunning() turns false, and only then save under the name "empfang". If writing the recording fails, the step returns false so that ok records the failure.

There are edge cases. The temporary directory must stay alive until the save, which it does because it lives in the function's scope. If the session never starts, isRunning is false at once and the picture shows an empty list. That is acceptable, but I should check the result by looking at the saved picture. Running the program and confirming that empfang appears next to verlauf is the practical test.